Checking for updates cannot be stopped. It waits on a fixed timeout and, when it fails, gives an empty manifest with no reason. Users need to cancel a slow check from the update dialog and to learn why it failed, for example a drive-letter source.

Today this header declares Fetch_Manifest with a 15-second default timeout and no way to report errors or be interrupted. It also declares Fetch_Source_File, which reads the whole file into memory. Its HTTP path runs a nested QEventLoop with a hard timer, so the caller is blocked with no way out. The dialog can't cancel a load in progress. A failure just shows an empty manifest, and the user never hears that, for instance, a drive-letter server name should have been written in folder form.

I'm giving Fetch_Manifest an optional QString error output and a std::function<bool()> cancel query, which needs <functional>. The default timeout goes up to 30000 ms. Both new parameters default to nothing, so existing callers still compile. Fetch_Source_File goes away. Manifest fetching now goes through a shared file-fetch helper that writes to the local copy with a byte cap and an inactivity limit. Adding a cancel flag to the old function instead would leave the duplicated network code in place. The dialog has to stay open while busy, passing its cancel flag and showing the drive-letter message. Tests should check that a cut-short body leaves no file behind, and that a drive-letter source tells the user the folder form.